In the help window, a screen reader gives no useful name for two controls. The page itself has no label to draw a name from, and the forward button shows only an arrow icon. Both should be announced with a meaningful name so users who rely on a screen reader can find and use them.

In the HelpBrowser constructor, m_browser is a BookPages widget with no label beside it, so assistive tools have nothing to call it. m_forward gets only an icon from SP_ArrowForward and no text. m_back and m_contents are given visible text ("Back", "Contents"), which already serves as their spoken name. The fix is to give the page the accessible name tr("Help page") and the forward button tr("Forward"). Both should go through tr() so they are translated along with the other strings. I could give m_forward visible text to match m_back instead, but that would change how the toolbar looks. An accessible name fixes only what is announced.

This belongs to a wider pass that names unlabelled widgets and icon-only buttons elsewhere in the app. Here it is only these two names, with no change in behaviour. A test should check that accessibleName() returns the expected strings for the page and the forward button.